When a program frees one decoded document and then decodes another, the new tree's small objects are scattered through memory. They land wherever the freed blocks were, and each size class draws from its own list, so a string and the dictionary holding it end up far apart. Walking the new tree then defeats the processor's prefetcher. I want objects made together, in the order they are read, to lie together in memory whatever was freed before them. Freeing from any thread must keep working, and memory held should stay bounded by what is actually in use.

Today the pool keeps a free list per thread for each 8-byte size class, plus a spare list. It moves batches of about 1 KB to and from a shared Depot, which holds a deque of batches per class and carves new blocks from a malloc'd 8 KB chunk. The lists are FIFO, so a tree made after another was freed follows the old tree's layout. That only helps when the old tree was laid out well and was freed in the order it was made. Otherwise every allocation reuses some scattered freed block, and objects of different sizes come from unrelated lists, so a freshly built tree is never contiguous.

The cause is block-level reuse itself. Any free list, whatever its order, places new objects where old ones died. Tuning the list order or the batch size, which the current code suggests, cannot fix that. So I am dropping size classes and free lists. Each thread bump-allocates blocks of any size, rounded to 8, from a page-sized Chunk of its own, so consecutive allocations are adjacent. Reuse then happens at the granularity of whole chunks. A chunk comes back only once every block in it is freed, and the next cutter starts it from the front again.

For that, each chunk begins with a small header holding an atomic live count. Chunks are 4096 bytes and aligned to 4096, so chunkOf finds the header by masking the block address, and deallocate becomes a single decrement with no per-block header. To stop the count hitting zero while the owning thread is still cutting, the chunk starts at a large bias, Unretired, and frees subtract from it. On retire, the cutter subtracts Unretired minus the number of blocks it cut. Whoever brings the count to exactly zero, the retiring thread or the last freeing thread, hands the chunk to the ChunkStore. The fetch_sub is acq_rel so that the thread reusing the chunk sees every write made before it. A chunk holds at most a few hundred blocks, far below the bias, so the count cannot reach zero early.

The ChunkStore hands out freed chunks most recent first, since their pages are likely still cached. Otherwise it slices fresh ones from a 1 MiB aligned_alloc reservation, a multiple of the alignment as aligned_alloc requires. A failed reservation yields null, which allocate turns into bad_alloc and the nothrow overload returns as is. If push_back into the free vector throws, the chunk is simply left unused, as the old depot did with batches. A block cannot straddle chunks because cut checks the remaining room before bumping. The header is alignas(16), so blocks start 16 bytes into the chunk with 8-byte granularity after that. The cost I accept is that one long-lived block pins its whole page, and chunks are never returned to the system. Blocks made after a thread's cutter is destroyed go through a mutex-guarded shared cutter. The thread-locals use the initial-exec TLS model because the pool lives in the program binary itself.

The header comment describing the pool must change to match. The sanitizer branch stays as it is. The existing batch-related constants and helpers go away, along with the deque and algorithm includes.

Tests should check four things. Successive allocations of mixed sizes on one thread come back at adjacent, increasing addresses within a chunk. A block freed on another thread is accounted for, and its chunk is reused only after all its blocks are freed and the cutter has moved on. A chunk freed completely before retirement is returned exactly once. Allocation and freeing from thread-local destructors after the cutter is gone still work. Returned blocks should also be checked for 8-byte alignment.